Several headers include SDL only to name `SDL_Surface` pointers, so every file that includes them pulls in all of SDL. Callers also build `SDL_Rect`s by hand to blit part of a sprite sheet. I want SDL kept out of these headers, with partial blits and background tiling done by the graphics code itself, so game code never touches SDL types.

Today `blitSurface` takes raw `SDL_Rect` pointers. So `drawBigZudiza` must fill in two rects with `Sint16` casts, and the graphics header needs `<SDL.h>`. `drawLoop` sits in the tile-drawing file, but it is pure screen work. It tiles an image across `SCREEN_H` by `SCREEN_W`, starting at a wrapped negative x offset. Because its declaration takes `SDL_Surface*`, that header also leans on SDL. The other headers that include `<SDL.h>` only pass surface pointers, so a forward declaration of `struct SDL_Surface` is enough for them.

I'll replace `blitSurface` with `blitPart`, which takes plain ints for source position, size and destination, and builds the rects inside the graphics file. I'll move `drawLoop` there beside `blitImage`. It will loop to `screen->h`/`screen->w` and check for a null `screen`. I'd rather do that than keep relying on the constants from the tile code.

Every .cpp that uses SDL calls or types through these headers now needs its own `#include <SDL.h>`, and I still have to check each one. A test should pin down three things. The boss frame has to come from the same sheet cell, with the row picked by `b->dx`. `drawLoop` has to wrap negative and oversize offsets the same way as before. And a null or empty image has to draw nothing.